Two problems when a setting is saved to an INI file. First, if the file or its folder sits on a read-only mount, the refusal says only "read-only", so the user looks for a permission that is not there. The message should say the file system is mounted read-only. Second, writing a key whose value has not changed can still damage it. Bytes the locale cannot decode, such as another code page or a stray byte, come back as replacement characters. Rewriting the entry unchanged must leave its bytes intact.

Right now IniFile::writeString checks sw::isReadOnly on the file, if it exists, and on the folder, and fails with a fixed "read-only" reason. A read-only mount trips the same check, because the path is not writable, but the reason names the wrong cause. I want a check that can tell the cases apart. The kernel reports EROFS from access(W_OK) before it looks at permissions, so a small writeBlock classifier can return None, ReadOnly or ReadOnlyFileSystem. A writeBlockReason helper turns the result into "the file/folder is read-only" or "… is on a read-only file system". That keeps the old wording for the plain case. WorkbookDocument::save uses the same checks and should switch too, so both places word the failure the same way.

For the value itself, replacing an existing key currently splices in encodedValue unconditionally. When the stored text is not valid in the locale encoding, decoding gives replacement characters and re-encoding writes them back, destroying the original bytes. Normalising on read would not help. Instead I compare decode(doc.value(entry)) with the incoming value and, if they match, splice the stored bytes back verbatim. Any real change still gets the new encoding. Tests should cover both parts. One writes an undecodable byte and then writes back the read value, expecting identical file bytes. Another, under a read-only mount if the environment allows, checks the new reason text.